The downloader tests cover plain HTTP transfers, restarts and failures, but nothing checks HTTPS. We need coverage showing that a download over HTTPS from a server whose certificate chains to a trusted CA completes and writes the right bytes. We also need coverage showing that a request to an address the certificate does not name is refused and leaves no file behind. Without this, a regression in certificate handling could go unnoticed.

The suite already has helpers I can reuse. Download fills a RunResult, ExpectWellFormedRun checks the event sequence, and the recorder exposes Code() and LastPercent(). Served() gives the expected bytes for a named file, and testenv::ReadFileBytes and FileExists inspect the output. The HTTPS server is probably started by the test fixture, which must trust a throwaway CA on the machine. I'll read its port from testenv::Var(L"HTTPS_TEST_PORT"). If the fixture couldn't install the CA, the variable is empty and the tests should skip with GTEST_SKIP rather than fail, since that's an environment problem and not a downloader bug.

I want two cases. In the positive case the URL uses localhost, because that is the name on the certificate. The run should be well formed, end with Success at 100 percent, and produce a file byte-identical to Served(L"package.bin"). In the negative case the same port is reached through 127.0.0.1, which the certificate doesn't name. The run should still be well formed, the code should be SendFailed, and no file should exist at the target path. Each test uses its own temp subdirectory so that the positive run's file can't satisfy or pollute the negative check. Other files, probably the fixture and the server setup, need to provide the port variable and the served file.